A hive (settings) file with a huge line, or a hex value continued over thousands of lines, is read in full and can take a very long time. The test notes that a 50 MB value took 25 seconds. Such a line or value should be left out as unreadable, with a clear reason, and the rest of the file should still load.

Today Decode hands the whole line to a QStringDecoder regardless of size. The hex value reader keeps appending each continuation line to data while the text ends in a backslash, then parses all of it. Either path can build and scan tens of megabytes for a single setting, although real values are a few KiB. I'll check a line's byte size against kMaxHiveLineBytes before decoding. An oversized line still decodes its first 256 bytes, so the reader can tell a key header from a value and drop just that line, and its badBytes carries "line longer than 64 KiB".

For hex continuations I can't stop at the first overflow, because the remaining continuation lines would then be read as lines of their own. So I'll keep consuming them but stop accumulating: once the total passes the limit, data holds only the last character of the newest piece, so the backslash test still works. After the loop I report "hex data longer than 64 KiB". Tests should cover a 70000-byte string and a hex value spread over 25000 lines, each yielding its message without swallowing the line after it.